Reads from the store are moving from returning views into storage to returning values that own their bytes, so results stay valid after later writes. The workflow instance loaders must keep decoding correctly with that return type and still report missing or corrupt records as before.

Today read_instance and load take what view.get or store.get return and pass *value straight to decode_instance, which expects a byte view. Other callers declared that result as std::optional<BytesView>, so the get calls probably return an owning value now, and *value no longer converts to a view. I could change decode_instance to accept the owned type. But the decoders take views everywhere, and the resume test decodes through a view too, so it is better to borrow a view from the owned value at each call site.

The local value lives until the end of its enclosing block, the function in read_instance and the loop iteration in load, so the borrowed view stays valid while decode_instance builds a self-contained WorkflowInstance. The handling of missing values does not change: an empty optional in read_instance and CorruptRecord in load. The other modules that decode store records need the same edit. A test should round-trip instances through read_instance and load and confirm that a missing key in load still gives CorruptRecord.